The sample flight from SampleFlight climbs and sinks over roughly 2000+ ADC counts. The altitude graph only shows about 480 counts above the ground reference, so most of the simulated flight runs off the top of the screen and can't be checked visually. The sample flight should stay a believable climb, glide and landing, but fit entirely within the visible altitude range.

Right now SampleFlight moves alt by a per-second climb value for each phase of the flight: zero on the ground, 10 during the motor climb, -1.5 in the glide, down to -12.5 on the final approach, then a flare toward 8200. The result is clamped to 8190–10990. The adc16 sample also adds a circling sine term of amplitude 6. The test currently requires a span above 2000 counts, far more than the graph's roughly 480-count window.

I don't want to retune every phase constant or tighten the clamp, because clamping would flatten the profile against a ceiling. Instead I scale climb by 0.17 for t < 1100, which keeps the shape and relative phase rates. The flare stays unscaled so the touchdown still converges on 8200. Because the vario channel uses climb * 12, it shrinks with this too. That is probably acceptable, but I should check the vario plot. I also cut the circling amplitude from 6 to 2 so the wiggle stays proportionate. The test should pin the span between 300 and 470 counts, real but on-screen, and keep the existing bounds and ground-at-both-ends checks.